The fuzz check for the readme reader carries its own slow, line-by-line copy of the reading rules: splitting bytes into lines, the signature check, and the header fields read by label or by position. That copy lives only inside this one check, so other tests that want to compare the fast reader against a plain version of the same rules would have to duplicate it. The plain reference reader should live in one shared place that any test can call. This fuzz check should keep comparing against it exactly as it does today.

Today this file holds two reference helpers, among others, in its anonymous namespace. linesOf cuts the bytes at the first NUL. It treats CR LF, a lone CR and a lone LF each as a line break, and it keeps a final unterminated line only if that line is non-empty. slowRead builds on it. It drops trailing empty lines and reports NotSigned if the last line is not kSig. It then takes header lines by label up to kSep. Failing that, it falls back to position. There it reports TooShort with index count <= 8 ? count : 10 when there are fewer than 11 lines. Otherwise it fills the values from fixed positions and joins the explanation from line 10 with CR LF. checkRead calls slowRead and then checks same(r, slow).

This reference logic is useful beyond the fuzz target. Any unit test or other checker that wants a plain model of the reader would need the same rules. Because the code is file-local, the only option right now is copying it, and two copies of a reference model drift apart. So I'm moving it into a shared test-support header, plain_read.h, under a readme_test namespace. The entry point becomes plainRead. The fuzz file includes it and calls readme_test::plainRead(bytes) where it used to call slowRead.

I could leave the code here and expose it some other way, or keep linesOf local and share only the reader. But the reader depends on linesOf, and nothing else in this file uses linesOf once slowRead is gone. Both belong together in the shared unit. kSig and kSep remain in this file because the other checks here probably still use them. The shared code will need its own copies, or it can reach readme::kSignatureLine and readme::kSeparatorLine directly. holdsBreakOrNul stays here too.

The move has to preserve the behaviour exactly. That includes the NUL cut happening before splitting, CR LF counting as a single break, and a trailing break opening no extra line. The label scan must resume from nextField, and a non-matching label must break to the positional path. Positional values must come out empty when a line is no longer than kLabelBytes. ReadResult, Status and readme::FieldValues have to be visible from the new header, and the build may need the header or its source added for every test that uses it.

For testing, the fuzz comparison itself is the main guard: same(r, slow) should keep passing on the existing corpus. If plainRead becomes usable from ordinary unit tests, a few fixed cases are worth pinning through it. These are an unsigned file, a short signed file at each TooShort index, a labelled header ending at the separator, and a positional header with a multi-line explanation.